Catalog listings from the Oracle driver (the catalog query lister and the referential-links listing) do not return their text the same way. On the empty-query path the flags are left as they were. A wide-string value may also be filled without going through a real conversion. Both listings should always return a proper wide-string value with cleared flags, and report failure when the value cannot be produced.

Right now `bRunCatalogQuery` sets the value's type to `HOST_TYPE_WSTRING` and then calls `SetFromWideZ` on the holder. On the empty-query branch it skips `SetFlags(0)`. `bListReferentialLinks` does the same through `SetText` with `HOST_TYPE_WSTRING`. Setting the type tag first and writing the text afterwards probably leaves the holder in a form that does not match a genuine wide-string value. Any conversion problem is also never seen, because all three paths return 1 unconditionally. The other `SetText` callers, the database list and the native type list, already want `HOST_TYPE_TEXT`.

I'll add one shared routine. It makes the value a text value, sets the text, then asks for a real conversion with `nConvert(HOST_TYPE_WSTRING)`. It returns 0 when the result is 100 or more; otherwise it clears the flags and returns 1. A null value keeps returning 1, as the old empty branch did.

Both catalog paths and the links listing route through this routine. `SetText` loses its type parameter, since its remaining callers always pass `HOST_TYPE_TEXT`. Changing the helper's signature alone seemed worse, because it would still skip the conversion.

A test should pin down that an empty links result has type `HOST_TYPE_WSTRING` and empty text.